Seals can be placed, checked and withdrawn today, but an existing seal cannot be digitally signed with the key's certificate, and nobody can check or view such a signature afterwards. Each seal must also be placed by hand: there is no way to put one seal on every spot where a text appears, or at given coordinates across a page range, nor to move a placed seal. Users want this in the library and as `quillon seal sign`, `seal series` and `seal move`. Each signature must stay tied to the seal it was made for.

TSignature can fill a record and seal picture for a key item, write and place seals, describe protected pages through ProtectAreaText, and hand a request to the presenter's seal check dialog. The command-line tool stops at `seal verify` and `seal delete`. The certificate component signs text with a single CMS_sign call and verifies with CMS_verify alone. Nothing in the signed message records which seal it was made for.

I declare two new groups on the class. Each group's comment names the file that will hold it, so the placing code stays separate. The first group holds DigitalSign and its wrappers: SignPlacedSeal for a seal just placed with the typed password, CertificateSign by seal-list index and PIN, and DigitalSignAndReport, which shows text 290. It also holds CheckDigitalSign, VerifyDigitalSign and ViewCertificate. DigitalSign's return values reuse the message numbers the tool already shows, 16, 18 and 25 to 28, plus -1 for a non-seal. That way callers can show them as they are. CheckDigitalSign answers with its own small kDigitalSign* scale instead, because a verifying caller needs good, bad, unloadable or undecodable, not a message to show. The signing step writes three values: certSignMsg over strMd5, certSignMsg6 over strMd6, and certContext for the certificate. Nothing is written unless the whole call succeeds.

To tie a signature to its seal, SealContentIdentifier derives an identifier from the record. The component carries it as a signed content-identifier attribute. I could have folded it into the signed text, but then the text would no longer be just the document's fingerprint. An attribute keeps the signed text the same, and the verifier can compare identifiers separately. Adding a signed attribute means building the CMS in steps: first with CMS_PARTIAL, then CMS_add1_signer, then the attribute, then CMS_final. On verify, exactly one such attribute must be present, holding an octet string, and it must match. SealObjectBytes reads both string and stream values, and it refuses anything beyond kMaxSignatureBytes, which is 1024 × 1024.

The second group is about positions. FindSealPositions produces "page@x@y" entries in page space, with six decimals. Modes 0 and 5 search forwards and modes 3 and 4 search backwards. Modes 1 and 2 read an "X,Y" point on the page as shown, rotation included, in points or in percent. A lastPage of -1 means firstPage only. Points off the page are dropped. Bad page bounds answer 17, which is the existing "choose the right page" text. I cap the work at kMaxSealPositions of 1000, searched text at 1024, and page lists at 64 × 1024. SeriesPageIds parses lists such as "3-1,5", where a reversed range is allowed and pages the document lacks are skipped. SeriesSignature places the seal once per position. MoveSeal keeps the rectangle's size and the seal's page, and it leaves straddle parts where they are. SealListXml writes escaped fields under the Ravazuzad_OVI root; the reason for that name is unclear to me, so I simply keep it.

Beyond this header, the presenter gets RunCertCheckDialog and ShowCertificate, both doing nothing by default. The text-number header gains 17, 22, 25 to 29, 290 and 291. The tool gains SealSignCommands with `sign`, `series` and `move`, and the component gets the attribute code.

Tests should cover these cases:
- Sign and then check gives kDigitalSignGood.
- After the document changes, the check gives Bad.
- A signature copied onto another seal fails because the identifiers differ.
- Signing a second time returns 28, and an index outside the list returns 29.
- A stored signature larger than the byte limit reads as empty.
- Each position mode works, including rotated pages, percent points and points dropped off the page.
- "3-1,5" expands to pages 1, 2, 3 and 5.
- MoveSeal keeps the rectangle size and the page.
- The XML escapes text fields.